The verdict-only decoding mode, which only needs to know whether a YAML document decodes, handles every node through the full node-body path. That includes plain scalars without properties, which are the most common node. Validation-only decoding should be faster on such nodes, while merge keys and every other node keep their current verdicts.

Right now decode_node increments depth, checks it against the limit, and then always calls node_body. Every eighth depth level that call goes through stack_guarded. In the kVerdictOnly instantiation the pushed value is never inspected beyond its presence, so a bare Scalar event needs none of the tag, anchor or resolution work. I want a fast path, compiled only for kVerdictOnly and placed after the depth check, so depth errors still fire first. When the current event is a Scalar, it consumes the event, undoes the depth increment, pushes YamlValue::null() and returns decoded_node(1).

A scalar whose text is "<<" has to keep the slow path, because node_body probably counts merge keys and the verdict can depend on that. I'm assuming that a scalar with an anchor or tag arrives as a different event kind first, so it never matches this check; that needs a look. Tests should confirm that verdicts match full decoding on plain scalars, merge keys and over-deep nesting.